Saving the extended config rewrites the settings file once for every key. If one of those writes fails midway, the file is left with some keys updated and others not. All the config keys should be saved together, or not at all, so the file stays consistent.

Today CSaveData::WriteConfigEx calls plat::WriteProfileString once per key: the global options, then each character's voice and color. Each call reads the whole file, edits one line and writes it back through WriteFileAtomic. Each single write is atomic, but the whole set is not. A failure partway through leaves a mix of new and old values, and the code still goes on with the remaining keys, folding failures into `ok`. The file is also read and rewritten many times for one save.

I want a batch writer in the profile layer that reads once, applies every entry in order to the same line list, and does one atomic write. The per-key editing logic moves into a shared helper so the single and batch paths behave the same. WriteConfigEx then only collects section/key/value triples, including the formatted color string, and returns the batch result. A test should show that a failed write leaves the old file unchanged, and that a successful save writes every key and keeps order, comments and unrelated lines.